The code does not follow one consistent layout. Namespace and class braces sit on the same line, access specifiers start at column zero, and some short functions and long lines are packed onto a single line. We want the sources, tests included, to share one uniform formatting style so that reading and reviewing them is easier.

In the save test file, `saxolith::test` and the anonymous namespace open their braces on the same line. `SaveTest` does the same, and its `protected:` starts at column zero. The `exists` helper is a one-liner: it calls `QFile::exists` on `QDir(folder.path()).filePath(name)`. The same patterns turn up in the shared `OptimisationTest` fixture and in the widget code. That code has packed initializer tables and long ternaries too, so this is probably a formatter configuration being applied project-wide rather than hand edits.

The change is only about whitespace and layout. Namespace and class braces move to their own lines, access specifiers are indented by two spaces, and short bodies like `exists` are broken out onto separate lines. Nothing about behaviour should change: the file name constants, `SetUp`, and the helpers keep the same logic. No new test is needed. The existing tests should build and pass exactly as they did before.